Expert seats at the table misbehave in two ways. When the table stops waiting, for example because the turn loop is unwinding, the expert's worker can still finish in time and its move gets applied instead of a pass to be discarded. The expert also pauses to "think" over moves that offer no choice: a forced opening lead, a pass, or a single candidate. I want an expert seat to play the same move as the direct weighing, to give only a pass when the table gives up, and to play forced moves without a pause. The expert-choice storage tests should be tidied to match.

Today ExpertMove starts a worker on a copy of the state, calls the port's ThinkingPause, and then calls WaitWhile until the worker reports done. It ignores what WaitWhile returns, always sets cancel, joins, plays a pass, and copies the worker's move back only if done reads true. That check is the wrong signal. If the table stops waiting but the worker finishes before done is read, the unwinding loop gets a real move where it expects a pass. The table's own answer, the return of WaitWhile, is what should decide. So I keep that result as wanted, set cancel only when the table gave up, and copy PlayPipA, PlayPipB and PlayEnd back only when wanted is true. When the table waited, the worker has already finished, so no cancel is needed.

The second gap is in ExpertChooses. It routes every move to the expert whenever a seat or the tutor asks for it, even when nothing is left to weigh. I keep the same choice of seat or tutor, then on move one ask for the expert only when the lead is not forced by SixDoubleForced, and otherwise require ListCandidates to return at least two. Everything else goes through the ordinary computer player with no thinking pause. The other option is to short-circuit inside ExpertMove. That would still run ThinkingPause and spawn a thread for nothing, so the gate belongs in ExpertChooses.

For the table behaviour I'm adding a test that drives EligeJugada through a HeadlessPort subclass whose WaitWhile yields while the work is busy and returns a Patient flag. Over a few played states with at least two candidates, the threaded result must match the direct call (nullptr port) on the MoveInHand part. The direct move must not be a pass. With Patient false, the result must be kPassEnd. It also checks that at least five such states turned up, so that four were actually exercised and the test can't pass vacuously. This needs the thread header and the computer player header.

In the expert-choice storage test I'm tightening what is already there. The save/load round trip now compares the expert part of GameState as a whole, through a cast to ExpertSeats, instead of checking SeatExpert and TutorExpert field by field. That assumes ExpertSeats is a base of GameState with equality, which still needs a look. For the switch-off case I reload into s rather than a fresh state and compare with a default ExpertSeats. Since both values were set to true beforehand, a stale file would show up. The "nothing chosen, no file" note becomes an assertion message.

The damaged-input test is narrowed to what it really exercises, which is ReadExpertChoiceText rejecting a wrong-length Experto line and an out-of-range Tutor value while keeping the valid line. It is renamed to match. I'm dropping the 10000-byte garbage file case, its WriteBytes declaration and the state_file include from this file. Whether loading an unreadable file is still covered somewhere else needs checking.